TClassAPI has become a catch-all. Address and link settings, logon and download state, sequences, encryption and host feature flags all sit side by side as loose members on the one class. Because of this it is hard to see which code touches logon state, and the download code has to take the whole API object just to stamp a completion time. The logon and download fields, along with the other groups, should be collected into coherent state groups on the API. Behaviour must stay exactly the same, so the dispatcher and its tests keep passing.

Right now the message dispatcher reads and writes logon-related fields directly on TClassAPI. EndOfDownload copies LogonSequence, DBSequence, RefSequence, LastDate and DBIdentifier from the API into a new TUserLogon. It clears DownloadInProgress and reads ReportDownload to decide whether to wait for contracts and post the completion callback. LegacyEndOfDownload stores the parsed sequence into LogonSequence. ProcessHostMessage updates RefSequence or DBSequence from the "Seq" field, depending on the message code. The download services interface has MarkDownloadComplete take the whole TClassAPI, even though it only touches DownloadCompleted and FirstDownloadTime.

The need is structural, not a bug. TClassAPI carries a long flat list of atomics and shared-text fields grouped only by comments like "Addresses and links" and "Logon state". I am moving those groups into their own state types in a separate header. Logon and download fields become a TLogonState reachable as api.Logon, and host feature bits become THostFeatures. TSharedText moves out of the class header along with them. The dispatcher then names api.Logon.X instead of api.X. The compiler will list every old access, so the rename is mechanical, and it also makes the logon surface obvious at each call site.

I could have kept MarkDownloadComplete taking TClassAPI& and just reached through to api.Logon inside. Narrowing it to TLogonState& is better because the method only needs that state, and the fake in the tests becomes simpler to reason about. StartContractWrite still needs the whole API to start the contract save, so it keeps its signature. Fields that are not logon state, such as UserName, Environment, ShuttingDown, Contracts, UserLogons and OrderIDs, keep being read from wherever they now live. I am not moving ShuttingDown into the logon group, and the dispatcher's shutting-down check stays as it is.

Ordering must be preserved exactly. In EndOfDownload, DownloadInProgress is cleared after StartPriceLink. ReportDownload is captured into a local before the completion branch. MarkDownloadComplete still uses exchange on DownloadCompleted, so FirstDownloadTime is only stamped the first time. LegacyEndOfDownload still sets the logon sequence before building the TUserLogon. Other users of these fields also have to be updated: CheckReadyState reading LoggedOn, GetEncryption reading Encryption, and feature application in the logon-status handling, which now writes into a THostFeatures. Anything else in the project that reads the old members probably needs the same treatment, and the build will flag it.

The dispatcher tests need their setup and expectations rewritten against api_->Logon. That covers the sequence-resume cases, the shutdown filter that leaves DBSequence and RefSequence untouched, and the end-of-download test across report and environment combinations. TFakeDownloadServices must override the new MarkDownloadComplete(TLogonState&) signature and still count marks. Those tests should pin that the stored TUserLogon carries the sequence, DB identifier and last date values set on the logon state, that DownloadInProgress ends false, and that sequences are unchanged by dropped or shutdown-filtered messages.